The test fixtures set up document writers with a bare registration call, which is not how the export program prepares them for real runs, including the fonts that typeset documents need. Every fixture, including the window-settings one, should prepare the writers exactly as the program does, so tests exercise what users get.

Today `useProgramFolder` in the WindowSettings fixture sets the program folder, calls `kxRegisterDocumentWriters()` from the writer registry header, then creates the `TbsCorePolyglot` core. That registers writers without the font setup that the export command probably does before typesetting. A window or settings test that reaches a typeset writer could then behave differently from the shipped program, or fail to find fonts. I am making the export command's font-aware setup into a shared helper in an app header. The fixtures will call that helper rather than register fonts themselves. This keeps one definition of "ready to write documents", instead of each fixture repeating it and drifting apart.

The helper must still run where the old call did, before the localization core is created, so that ordering stays the same. The same swap, with the include changed from the registry header to the typeset writer header, has to happen in every fixture that now calls `kxRegisterDocumentWriters()`. These include the main-window, export-CLI, language and user-settings fixtures and the child-process helper. The settings tests should keep passing unchanged. Tests that produce typeset output should confirm that fonts resolve.